Two things are wrong with the WASAPI output today. A mono queue sounds only on the left speaker, because its one channel goes to the device's first channel and every other channel is silent. Mono should sound on both front channels, as it does on the other platform. Also, after a render call fails because the device went away, the context does not reopen until the device signals again. A device that has gone may never signal, so playback can stay dead. It should reopen on its own and keep retrying every second.

At present the render tests pin the old behaviour. The channel-mapping test copies each queue channel to the device channel with the same index and expects zero for the rest. With Case{1, 2}, that means mono lands on channel 0 only. The reinit test goes further. After the padding call fails with AUDCLNT_E_DEVICE_INVALIDATED, it records a "test: event" marker and signals again. It then asserts that no "GetDevice" for the desk endpoint comes before that marker. That is exactly the wait-for-an-event behaviour I want to remove.

The mono problem is in MapChannels, which copies min(source, dest) channels in order. The fix I prefer is a special case. When the source has one channel and the device has at least two, fill both front channels from source channel 0 and leave the rest silent. I considered spreading mono across every device channel, or sending it to a centre channel on 5.1. Both would guess at speaker layouts the code knows nothing about. Duplicating into the first two channels matches the other platform and leaves every multichannel case alone. A mono queue on a mono device still takes the plain path, because the special case needs at least two device channels.

For the reopen problem, the render thread has to notice a lost device without a fresh signal. The plan is to bound the event wait. A running stream signals at least once per buffer, so waiting twice the buffer length, and never less than a small floor, is a fair sign the device has gone. Reopening right after a failed call, then retrying at kRetryIntervalMs, follows from the same idea. The fake also needs teaching. Calls on clients of an endpoint that is no longer present should fail, and stream state should be cleared when a client goes.

In the tests, the channel case list gains Case{1, 6}. The expectation maps device channels 0 and 1 to source channel 0 when the queue is mono; every other channel falls back to its own index and reads zero beyond the queue's channels. This covers mono on stereo, mono on six channels, and both directions of mismatched multichannel, and still checks that nothing is written past the buffer.

The reinit test is renamed to AFailingRenderCallReopensAndRetriesEverySecond. It drops the intermediate wait, the marker and the second signal. It waits until "GetDefaultAudioEndpoint" has been logged at least four times, with a 20-second limit. Only the first "GetCurrentPadding failed" sets the failure index, since repeated failures during retries must not move it. Every desk "GetDevice" after that index counts as an attempt; there must be at least three, and the existing spacing check on the intervals between them stays. Scenarios such as endpoints that never signal or take long to open belong in a separate test file.